The Excel export writes an Excel workbook but offers it as "XLS (*.XLS)" and names the file ".xls", so Excel complains or refuses to open it. The entry and the file should both say XLSX. Two gaps in the formula guard also need closing. A text cell with blanks or line breaks before =, +, - or @ is written unchanged, yet spreadsheets still treat it as a formula. HTML exports, which spreadsheets also open, get no guard at all. Such text cells should get the leading apostrophe in HTML files as well.

The type table gives the fifth type the label "XLS", the pattern "*.XLS" and the extension "xls". The writer behind it already produces a zipped workbook, since the existing test unzips xl/sharedStrings.xml from it. So only the name is wrong, and changing the table entry to XLSX, *.XLSX and xlsx fixes the dialog filter, the preselected entry and the extension together. There is a catch in exportFileName. It compares chosen.right(3) with the extension, which only works for three-letter extensions. With "xlsx" every name would get ".xlsx" added, even one that already ends in it. Comparing the last ext.size() characters keeps the rule the same for the other four types and makes it right for xlsx. An old "b.xls" then becomes "b.xls.xlsx", and that is correct, because it does not end in the new extension.

guardedText tests only the first character against "=+-@\t\r". Spreadsheets skip leading blanks and line breaks before they decide whether a cell is a formula, so " =1" or "\n@x" gets through. I will skip characters for which isSpace() is true and then test the first remaining character against =, +, - and @. Tab and carriage return are themselves spaces, so the skip loop alone would stop guarding "\tabc". The separate check for a leading tab or carriage return keeps that existing behaviour. A string that is only blanks stays unguarded.

The HTML branch of textRow passes gridText through toHtmlEscaped and nothing else. I will guard the text first and escape it afterwards, and leave numeric values alone so a negative number is not turned into text. Whatever decides that a value is numeric still needs a look, to be sure the HTML path handles it the same way as the CSV path. The header comments need updating for XLSX and the broader guard. Tests should pin down these cases: "mxlsx" is kept, "b.xls" becomes "b.xls.xlsx", "page.html" still gains ".htm", leading-blank formulas are guarded in CSV and HTML, and negative numbers in HTML are left as they are.